Hand-off to a company module can go wrong when the previous hand-off has just started the program and its window is not mapped yet. The second hand-off should then wait for that instance and bring it forward, not start another copy and replace the recorded HANDLE. Nothing tests this case. The same-company test also ends with a fixed half-second sleep, which is slow and only loosely checks that no second instance started.

The same-company test calls LaunchModule and then checks four things: no boxes, focus on the running pid, HANDLE still equal to that pid, and DITTA still "ACME". After the HANDLE check, and before the DITTA one, it sleeps 500 ms and expects recorded() to hold one entry. The HANDLE check already covers a second instance, because a second instance would have been written as the HANDLE. So I drop the sleep and its assertion and leave a comment saying this. That makes the test faster and no less strict.

The case no test covers is a race between two hand-offs. Before starting the program, I set FAKE_SIBLING_MAP_DELAY_MS to 300 so the fake sibling maps its window late. I then start it with StartProgram, record its pid in pids_ for cleanup, and write that pid as the Pavoxa HANDLE, as a real first hand-off would. I unset the variable straight away so that any instance started later does not inherit the delay. The fake program needs to honour the variable, and I still need to check in the launcher that it waits for a mapped window before it gives up on the recorded pid. I call FocusRootWindow first, so that if focus lands on the starting pid it must be the hand-off that put it there.

The new test asserts no boxes, focus on the starting pid, and HANDLE unchanged. Instead of a fixed sleep it waits for instances up to a count of one, then requires exactly one whose pid is the starting one. Like the neighbouring tests, it skips when there is no DISPLAY.